When two copies of the program run from the same folder, they share the undo/redo snapshot files (tmp.bmp, tmp1.bmp) in the temporary folder. One copy's undo can restore the other's picture, and closing one copy deletes the other's history. Each running copy should keep its own undo history.

Today every copy writes its undo and redo snapshots under the same fixed names in `state_.paths.tmp_dir`. The exit confirmation also removes exactly those fixed names. So two copies on one folder overwrite each other's snapshots, and quitting either one wipes both. The snapshot names need to differ per running copy. The way to tell copies apart is a lock file in the tmp folder, held for the life of the process. The first free slot keeps the plain names, so a single copy behaves as before. Later slots add a tag. A lock left by a crashed copy gets taken over, and its leftovers are cleaned up.

In `start_up` I create the slot right after the paths are resolved. I keep it in a `unique_ptr` member so the lock lives as long as the window. I copy its tag into `state_.paths.snapshot_tag`. From then on `undo_snapshot_path`/`redo_snapshot_path` can build the tagged names, and the exit code removes only this copy's files through those helpers. If the folder is unwritable there is no lock, and the plain names are used. Tests should cover these cases: a second slot gets a distinct tag, a stale lock gets reclaimed with its files removed, and closing one copy leaves the other copy's snapshots alone.